Filling a demo company with a large number of sale lines can take a long time, and a program that runs the fill in its own process gets no sign of progress while it runs: nothing is heard until the company is done. I want such a program to be able to receive progress as the sale lines are written, at every tenth of the company's total and once at the end, with both the count written so far and the total. A company with fewer than ten lines should report nothing. Nothing should be reported when no one has asked for it.

Today `LlenarEmpresaDemo` builds a `GeneradorMovimientos` and loops over its movements. Each one is bound and stepped into MV_STOCK, and `resumen.lineasVenta` goes up when the movement's type starts with 'V'. No hook exists anywhere in that loop. The function is also what the server procedure KV_DEMO_LLENAR runs, so I'd rather not change its signature. Instead I'll keep a process-wide progress callback in the anonymous namespace, hold it in a function-local static, and expose a setter declared in the header. A program that fills the demo in-process sets the callback before filling and clears it afterwards. The demo command probably wants a scope guard for that, and to stay quiet for small companies.

In the loop I keep the next threshold `aviso`, which is -1 when no callback is set, so the per-row cost is a single integer comparison. The next threshold is `(hechas / decimo + 1) * decimo`, where `decimo = total / 10`. If `decimo` is zero (under ten lines) I return -1, and nothing is ever reported. When the total isn't a multiple of ten, the thresholds step by `decimo`, so there can be more than ten reports. I clamp the next threshold to the total, so the final report lands exactly at the end. Once the total is reached, `aviso` goes back to -1. I compare against `resumen.lineasVenta` only after it may have been incremented. Non-sale movements leave the count unchanged, but `aviso` has already moved past it, so nothing is reported twice.

The test fills 3000 lines with a collecting callback and then clears it. It should assert exactly ten calls, at 300, 600, … 3000, each with total 3000.